When a take's sound track loses audio, because packets never reach the movie writer, the only trace is a "dropped packets" count in the recorder's log. The user gets no warning, and the amount of sound lost is never given in seconds. The take's end report should say how many seconds of sound were lost, next to the lost frames, for both the AJA and Blackmagic recorders.

Today, in AJAFileRecorder::finish, the frame counts of a finished take are copied into a const FrameDropCounter::Counts. When the writer is still writing, or has failed, the audio track's droppedPackets() is printed and the track is marked finished. The drop count goes no further. TakeCompletion carries only the frame counts, so RecordingControl::completeTake can warn about frames but knows nothing about sound. To fix that, the sound figure has to travel the same path as the frame counts.

I'll widen the completion payload to a type that derives from FrameDropCounter::Counts. It adds soundSeconds, defaulting to 0, and converts implicitly from Counts, so takes without sound and the existing count call sites keep working. I prefer this to adding a separate argument to every TakeCompletion. The "finish the track, print its line, return secondsLost()" step is the same in both recorders, so it goes into one shared helper. Note that markFinished now runs before the print, so the printed drop figures are final. Because drops has to be assigned after the track finishes, it can no longer be const.

The PathCompletion wrappers in stop() need their new signature. RecordingControl's TakeEnd needs to hold the new type. The warning must handle three cases: frames lost only, frames and sound lost together, and sound lost with no frames. A test should check that soundSeconds stays 0 when a take has no track or the writer is in another status, and that a sound-only loss still produces a warning.